When a generated class is written out, every string, date, decimal, big integer and binary member is copied into a VxVariant before the writer reads it. This happens once per value, and for long strings and big decimals it means allocating and then freeing memory on every write. The member already lives, unchanged, in the object for as long as the writer reads it. I want the writers to be able to read these members in place, without the copy. A copy of such a variant must still own its value, and clearing it must never free the member.

Today `CValueKind<Kind>` has two operations, `Set` and `Get`, for each value kind. `ValueAccess::operator()` always goes through `Set`, after a `static_cast` to the kind's `Type`. So a `std::string` member of an `ItemType_string` kind reaches the variant through `SetString`, and `SetString` copies it. The same happens for `CDecimal`, `CBigInteger`, `CDateTime`, `CDateTimeSpan` and `CBinaryData`. Those are the kinds the variant holds outside itself, behind `m_value.p`, so each write pays an allocation. The copy buys nothing, because the writer reads the variant while the object is still alive and unchanged.

The variant is getting a lending mode. `AllowLending()` sets `m_lendable`. A private `Lend(type, ptr)` clears the variant, stores the pointer in `m_value.p`, and sets `m_lent` so the pointer is treated as not owned. `CValueKind` becomes a friend so it can call `Lend`. What I add here is a third operation, `CValueKind::Lend`. It lends the member when the kind is held by pointer and the variant allows it; otherwise it falls back to the kind's setter. Whether a kind can be lent is fixed per kind, as a new macro argument. It is true for the binary, date, duration, string, decimal and integer kinds, and false for the scalars (`i1` to `ui8`, `r4`, `r8`, `year`, `month`, `day`, `boolean`). Scalars live inside the union, so a pointer to them would be wrong and would gain nothing. Because the flag is a literal, the test `LENT && value.m_lendable` folds away for the scalar kinds.

The opt-in flag matters. Lending is only correct when the caller guarantees the member outlives the variant's use. So a plain variant keeps owning its value, and only the writers turn lending on, on a variant they read at once. I considered always lending and letting readers copy, but that would leave dangling pointers in any variant that is kept. The per-variant switch keeps the default behaviour unchanged.

The other edge case is a member whose C++ type differs from the kind's `Type`, such as an `int` member of an `i4`, or any converted member. The `static_cast` makes a temporary there, and lending a pointer to that temporary would dangle. So `ValueAccess` uses `if constexpr (std::is_same<T, Kinds::Type>)` to decide. Only an exact type match calls `Lend`; anything else converts and calls `Set` as before. That keeps the current path for every mismatch and gives the lending path only to true member references.

Some things must change with this. `CopyFrom` and assignment have to turn a lent value into an owned copy. `Clear` and the destructor must not delete when `m_lent` is set. Code that reads the held value also needs to read it in place: `CheckRestriction` now goes through `detail::VariantAccess::Held<T>` instead of the by-value getters for the kinds held outside the variant, so that checks do not copy either. The writers themselves still need a look, so that they call `AllowLending` only on their short-lived per-value variant.

The test should lend a long string, one too long for any inline buffer. It should then copy-construct and assign from the lent variant, change the member, and check that both copies still hold the original text. Then it should lend a decimal into the same variant and check `ToString`, which exercises the `Clear` of a lent value. Run under ASan, this catches any free of the member's storage and any read of a stale pointer.